The message dialog still names its members with the m_ prefix. The neighbouring dialogs are moving to a trailing underscore, and some members, such as invalidStoredSmpteAddress_, already use it. Rename the message dialog's members to the same convention so the dialog code reads consistently, with no change in behaviour.

CMessageDlg holds two members, m_ok (a Button) and m_text (a string). The constructor initialises m_text from its argument, onInitDialog attaches m_ok to okId and sets the textId static from m_text, and the inline text() accessor in the header returns m_text. Nothing else is wrong with the dialog. The only issue is the naming. CConnectionDlg and CRemoteDlg are being renamed to the trailing-underscore form at the same time, and leaving this class on the old prefix would keep the codebase split between two styles.

I rename m_ok to ok_ and m_text to text_ in the header declaration, the constructor's initialiser list, onInitDialog and the text() accessor. The public accessor keeps its name text(), so callers are unaffected. onDestroy probably needs a check for any member use. The change is purely mechanical, so a build plus the existing dialog tests are enough. They should still confirm that the text reaches the static control and that OK closes the dialog.